The ModuleOp enum names each request the host can send an instance, but not which arguments each one reads or what it answers. Readers must dig through the dispatch code to learn this. The header should state that contract for every opcode, and say what unlisted opcodes do.

Today the enum holds only names and numeric values. Its one comment says a negative opcode counts as a large unknown one. The host side now builds its opcodes from its own wire description, so this enum is probably read mainly as the module-side contract. That makes the missing detail matter more. I keep the values exactly as they are and put a short note beside each entry, not in a separate document. A reader of ModuleOp then finds the contract where the opcodes are named.

Each note gives the argument used and the answer. Open builds the pin table and sets the start state, then answers 0. Close answers 1, and the instance and its record are freed afterwards. SetSampleRate takes opt and SetBlockSize takes value. GetPinProperties does not clear the host's struct and answers 0 for a null ptr. Notify passes index on only when it is above 0. Custom passes value, index and ptr through untouched. DescribeRoutineRef answers the address of the library's descriptor for this instance. Every unlisted opcode answers 0 and does nothing.

I still need to check each note against the module base's dispatch code. Tests worth having: an unknown opcode returns 0, GetPinProperties with a null ptr returns 0, and Close returns 1.